Project state is handled as loose public fields and per-object widget pointers. Tests and surface code write `ProjectModified` directly, and they reach into each control's `Element` and `Frame`. Nothing owns the modified flag, settings or the object-to-widget mapping, so changes can slip past the window title and other listeners. The wanted outcome is a single project object that owns this state. It should expose the modified flag through an accessor and a setter, and resolve a control's canvas element and selection frame by lookup.

Today `ProjectState` exposes `ProjectModified` as a plain bool, so anyone can flip it without the title or other observers hearing about it. The `DesignSurface` is also built from three separate pieces: tables, project state and a settings lambda. Each `VellControl` carries its own `Element` and `Frame` pointers, so the model objects depend on the view. I want one `Project` that owns the tables and settings and emits signals such as `objectAdded`. The modified flag goes behind `ProjectModified()` and `setProjectModified()`, so every write passes through a single point. `ObjectTables` takes over the control-to-widget mapping through `element()` and `frame()`. Free helpers like `SetPosition` and `ownerElement` move onto the tables for the same reason.

This test file only needs to follow the new API. Resets become `setProjectModified(false)` and checks become `ProjectModified()`. The resize-grip test gets its frame through `tables().frame(*button)->handle(3)`. The behaviour these tests pin down should not change. Typing into the user code editor marks the project and adds the trailing asterisk to the title. Once saving user code is unchecked, typing marks nothing. During a frame drag the title stays the same, and only the mouse release marks the project. Other test files need the same treatment. The surface fixture is probably built from a `Project`, and settings there are probably changed through `setSettings`.